The renderer can redirect drawing into a texture, but it has no way to point the device itself at a different surface and keep its own sense of screen size and viewport in step. Callers that switch device targets end up with a stale screen rectangle and projection. We need a device-target switch that resizes the screen and viewport to the new surface, respecting the viewport scale. A failure must not crash or leave bad sizes behind. A card that cannot draw into a 16-bit surface should be recognised and the display treated as broken, and other refusals logged once per run.

Right now `ApplyViewport` builds a `dx` viewport from the current rect and returns only the bool from `Check(s.device->SetViewport(viewport), __LINE__)`, so the device's actual answer is lost. `BeginRenderTarget` and `EndRenderTarget` cover texture targets. Nothing sets the device's own target and then recomputes `s.screenRect` and `s.viewport` from the surface. I want a method on `TPlatformData` that does exactly that and always answers true, because callers have no useful recovery. Problems are logged and state is kept consistent.

The key need is telling a `Result::CurrentlyNotAvail` refusal apart from other failures, including one from the viewport step. Changing `ApplyViewport`'s return type would disturb its other callers. So I keep the bool and record the raw result in a new member, `m_lastViewportResult`, which defaults to `Ok`. After a failed `ApplyViewport` I read that member.

The flow starts with an early return when there is no device, no surface, or the surface is already `s.renderTarget`. Next I save the old screen rect and viewport and call `SetRenderTarget`. On success I store the surface and read its `SurfaceDesc`. I divide width and height by the platform's viewport scale, rounding to nearest, and fall back to 1.0 when there is no platform, the query fails, or the scale is not positive. I set both rects to the result, mark the projection dirty, and apply. If that apply fails, I restore the saved sizes, log "Bad viewport in switching render target!" and apply again.

If the switch itself fails, the sizes never change, so I only log. After any remaining failure, only `CurrentlyNotAvail` gets special handling. For a 16-bit surface I log, call the context's new `RejectBackBuffer` so the next windowed creation places the back buffer as after a refused device, and call `MarkDirectXBroken`. For deeper surfaces I log once per run, gated by the new `alphaTargetFailureLogged` flag in the state struct.

Tests should check:
- Switching to the same surface is a no-op.
- Sizes are scaled and rounded from the surface size.
- Previous sizes come back after a viewport failure.
- A 16-bit `CurrentlyNotAvail` marks the context and DirectX broken.
- The alpha-depth message appears once per run.
- The answer is true every time.